The command-line scan extracts description files from archives straight into the temporary folder. A file of the same name that someone left there can be read or erased by the scan. Each scan should extract into a folder of its own, as the interactive add/update path already does.

Right now Run sets services.extractDir to files->TempFolder() directly, so DiskScanner extracts archive description files into the shared temporary folder. The scan erases what it extracts, so an unrelated file with the same name could be taken for ours or deleted. The add/update dialog path already avoids this. It uses a local ScanExtractFolder class that creates a uniquely named KVS-prefixed subfolder and clears it in its destructor. That class sits in an anonymous namespace, though, so the command can't use it.

Rather than copy it, I'm moving the class into its own header, ScanExtractFolderWin32.h, and including it from both places. In Run I build it on the stack before the scanner, so it outlives the scan and cleans up afterwards. One edge case needs care: if the temp path is empty, or no folder can be made after its retries, path() is empty, and that extractDir value needs a check in DiskScanner. A test should confirm that a pre-existing same-named file in the temp folder survives a scan.